Opening or sizing a lookup combo over a long list gets slower the longer the list is, because every record is read to measure text widths. Column and combo widths should come from the first records only, so a long list shows as quickly as a short one.

Today `WidthForTexts` loops over every row up to `viewRowCount()`, positions the list with a `RecordScope` for each one and reads `displayText()`. It then asks `ColumnMeasure::setsWidth` whether that text counts. That rule accepts every text of the first `RowsMeasured` rows and any unbroken text (a figure, day or code) further down. Because a text has to be read before anyone can tell whether it is unbroken, the rule forces a full pass over the list. The cost therefore grows with the list even though most far-down texts are thrown away. `TextWidths` in the popup list does the same thing.

I cap the loop with `qMin` at a fixed 500 records and measure every text within that range. This is a deliberate trade: a long code far down a list may now show cut. Short and empty lists behave as before. I keep the cap as a local constant so neither file needs `columnmeasure.h` any more. Whether `RowsMeasured` is still used elsewhere still needs a look. `setsWidth` loses its callers and goes away. The test `popupShowsACodeFarDownWhole` asserts the old promise, so it has to go. A replacement test should pin that a text beyond the cap no longer widens the column, and that one within it still does.